Two readers, the compiler's and the song-language expander's, each hand-write the same 256-entry byte-class lookup table: the same struct and the same filling loop, differing only in the classifier. Keep one shared way to build such a table so a third reader doesn't copy it again.

Today the compiler defines CharClassTable and MakeCharClassTable, which loop over all 256 byte values and store ClassOf(c). The expander has ExpandClassTable and MakeExpandClassTable doing the same with ExpandClassOf. Only the classifier differs. The shared constexpr text header in namespace song already holds small compile-time helpers, so I'll put a generic table there: a struct holding uint8_t bits[256], plus a constexpr builder templated on the classifier. Each reader keeps its own flag meanings and passes its function. A template parameter works with both plain functions and lambdas, and it stays constexpr, which a function pointer stored at runtime would not.

Both readers then need to include the header and define kCharClass and kExpandClass from the builder. HasClass and InClass index .bits the same way as before, so their callers need no changes. The table holds uint8_t, so a classifier's flags must fit in eight bits, which both do now. A static_assert with a lambda marking only 'x' checks that the builder runs at compile time and puts the value at the right index.